Working through a whole volume, such as when a teacher records model readings piece by piece, needs the text of every piece at once. Today a volume can only be read one piece at a time, so each piece means reading and decoding the same file again.

Today `readPiece(volumeFile, n)` hands back a single `PieceText` for piece n. A caller that wants the whole volume has to call it once per piece, and that probably reopens and re-decodes the GBK file every time. I want one pass that reads the file with `readGbkFile` and walks it with `ListInput::nextField`. It groups every `kFieldsPerPiece` fields into one piece and stops after `kPiecesPerVolume` pieces, so anything after that is ignored. Each piece comes back as its raw field strings, not as `PieceText`. That way the caller decides which fields it needs and nothing gets interpreted twice.

The edge cases need exact behaviour. An unreadable file returns nullopt, so a caller can tell it apart from a volume that is empty or short. If the input ends partway through a piece, the pieces gathered so far are returned and the incomplete one is dropped. The declaration has to go in the matching header. Tests should cover a missing file, an empty file (an empty list), a file that ends mid-piece, and a file with more than `kPiecesPerVolume` pieces. They should also check that field order inside each piece is kept.